Started unattended with only unrecognised parameters and no ini file, the converter exits with status 1 but reports the vague "Nothing to run". Instead it should say that it cannot log on to the source database because neither command-line parameters nor ini values supply a connection. That way users know what to fix.

Right now TDBConvertApp::NewCmdLineProcessor hands back a plain TCmdLineProcessor. It has no idea about source or destination databases, so if nothing recognisable is on the command line it gives up with "Nothing to run". For a database converter that message points the wrong way. The real failure is that the source logon has nothing to work with. I'll have the app build a TDBConvertCmdLineProcessor from Arguments() plus the source and dest DB object factories. It attempts the logon and reports "Can not logon Source DB, no cmd params, no ini values." It stays a TCmdLineProcessor, so callers need no changes. It also takes an optional SessionRunner, which I store on the app and pass on only if set, because the session classes may not exist yet.

Registering the MySQL writer classes in RegisterAllKinds probably belongs to the same conversion path and also needs a look. The program test should run under an empty environment with a throwaway HOME, so no ini file is found. It should check for exit status 1, the new text on the output, and the same text with an "[error]\t" prefix in the log file.